The result screen's chart panel does not yet reflect what the entry window can now do: a birthplace can be picked from the atlas, and the zone can be taken from the real time-zone history for that date. The panel still shows only the fixed zone row with an optional "daylight saving" suffix. It never names the zone id, never gives the offset from Greenwich that was actually used, and never names the chosen city. It can also attach a plausibility note that only makes sense for a row. The panel should show the zone as given, the offset used, and the city when one was chosen.

Today the panel builds its "Time zone" line from the zone row's translated text, looked up through zoneTable() at c.zonePosition. It adds ", daylight saving" when b.isDaylightSaving is set. Then it always runs plausibilityNote against that row. Nothing reads the newer birth fields: zoneSource, zoneId, utcOffsetSeconds, zoneAbbreviation and place. A chart whose zone came from the time-zone history is therefore described by a row that may not even apply. The reader also cannot see which offset went into the universal time.

The text-table formatter and the report facts are being taught the same things in the same shape, so I will follow them rather than invent a panel-only wording. The zone line branches on ZoneSource::TimeZone. In that case it says the zone id "from the time-zone history". Otherwise it keeps the old row text and daylight suffix. A new "Offset from Greenwich" line uses formatOffset on utcOffsetSeconds plus the abbreviation. When the source is a row and a zoneId is known, it appends ", for" and the id, the way the table does. formatOffset is moving out of the report-facts source. I need to confirm where it is now declared. I expect the ZoneHistory header the other callers include, so I include that here too. A "City" line appears only when b.place is set. It joins name, division and country and skips empty parts. That duplicates the CLI's helper, but a Qt-side copy is small and avoids widening a core header just for this.

The plausibility note is about a row's consistency with the coordinates. For a history-derived zone it is meaningless, so I compute it only when zoneSource is Row and otherwise fall back to the existing empty-note branch. Holding the optional in a local and binding a reference keeps the existing if-else shape intact. Edge cases: zonePosition below zero still yields an empty row text, as before. A place with an empty division or country must not leave dangling commas. An empty abbreviation leaves a trailing space in the offset line, which I accept for parity with the CLI.

Tests should check several things. For a history-zone chart, lblBirthZone carries the id, lblBirthOffset carries the formatted offset and abbreviation, and lblBirthCity exists. For a plain row chart there is no city label and the plausibility note still behaves as before. For a history-zone chart the note stays in its empty state.